The main window's status bar member is named `StatusBar`, with a capital first letter. Every other widget member of `TMainF`, such as `hubHolesList`, `lacingGrid` and `calcButton`, starts in lower case. The status bar should be reached by a lower-case name like its siblings, so that code and tests read consistently.

Tests read the status bar through `mainF->StatusBar->SimpleText()` and `StatusBar->Note()`, while every other widget member they touch on `TMainF` is lower camel case, like `erdEdit`, `wheelPaintBox` and `tabs`. The capitalised name also reads like the type it holds rather than a member. I am renaming the member to `statusBar` and not adding an accessor alongside the old name, because an accessor would leave two ways to reach the same widget and keep the odd spelling alive.

The rename itself lives in the main form's header and source, which still need a look for every use. Every test that reaches the member has to follow: the one-wheel window test, translation, partial profile, calc status and stale length, redraw, main window, and settings writer. Only the name changes. The messages checked, such as "cannot all alternate" and the empty string after a sound wheel, stay exactly as they are, so the existing assertions are the check.